The low-memory checks for the BMP loader are two nearly identical tests. Each caps the address space at 32 MiB, loads a file whose header claims an 8192 x 8192 image, and expects a specific error message. The death-test body and the setup are copied between them, so any fix to one has to be repeated in the other. The two also check different things: only the short-file case makes sure no pixel buffer is left behind after a failed load. Please fold them into one test that covers both files and checks both outcomes the same way.

Today the file has two death tests. `NoRoomForThePixelsIsReported` writes a header for a `maxBmpSide` by `maxBmpSide` image and resizes it into a sparse file that holds every pixel byte, so only the allocation can fail. It expects "^Error allocating memory for color-corrected image data$". `AShortFileClaimingAHugeImageAllocatesNothing` writes the same header followed by only 64 bytes of data and expects "^Error reading image data from .*short.bmp.\n$". Each one has its own ASan skip, its own scratch folder, and its own copy of the `EXPECT_EXIT` block: dup stderr onto stdout, call `capAddressSpace(32 << 20)`, load, and `_Exit` with 3 or 4. The one real difference is the exit condition. The first exits 3 on any `loadBmpImage` return of 0. The second also requires `image.pixels` to be null.

The copying is where the problem comes from. The two child bodies have already drifted: the allocation-failure case never checks that the image is left without pixels, even though a failed load should leave `image.pixels` null just as it does for the short file. I will write one helper in an anonymous namespace, `expectLoadFailsWithLittleMemory(path, message)`, holding the single death-test body with the stricter `== 0 && !image.pixels` condition. Both cases then go through the same check and differ only in the file and the expected message. `path` is captured by reference into the `EXPECT_EXIT` statement and converted with `c_str()` inside the child, which still works because the child is forked from this process.

I could keep two `TEST`s that each call the helper. Merging them into `HugeImagesUnderLittleMemory` is simpler, though, because both build the same `BmpFields large` and the same kind of skip. One test also means one scratch folder and one `remove_all` at the end. Both files, large.bmp and short.bmp, go into the folder the first test already creates, and the separate "bmp_short" folder goes away. The `#if defined(__SANITIZE_ADDRESS__)` skip then covers both cases at once, which is what I want, since ASan reserves address space and the cap would not behave as intended.

There is one edge case in the merged layout. If the first `EXPECT_EXIT` fails, it is a non-fatal expectation, so the second case still runs and the folder is still removed. That matches how the two separate tests behaved. The file names still differ, so the short-file message pattern `.*short.bmp` continues to match only the second case. The sparse file has its size computed through `std::uintmax_t`, though 54 + 8192·8192·3 would not overflow even in 32 bits. I keep that computation as it is.

The test should pin down that under a 32 MiB cap both files are rejected with a return of 0 and no pixel buffer, each with its exact message on the redirected stream. That means the whole file fails at allocation, and the truncated one is refused on reading before anything large is allocated. Nothing outside this test file should need to change, though any test filters or CI lists that name the two old tests probably need a look.